Drop-and-connect scoring disagrees with what candidates can see. A canvas shows only the first 1,000 boxes and connectors, and the view and printouts leave out relationships that name anything beyond them. The score still counts such right relationships, so a candidate who draws every relationship the canvas allows can still fall short of full marks. Relationships naming unshown objects should count for nothing on either side. Also, the saved drop-and-connect state is refused when bytes follow its last field, while other question types accept this. It should be read the same way.

Today `ReadDropAndConnectState` reads the fields and then returns nothing if `stream.Remaining() != 0`. That check was meant to catch a blob written for another box count. No other question type's reader does this, and it is not a reliable guard anyway. With more positions than boxes, the count read from a position usually runs past the bytes and is refused by the existing size check. With fewer, the fields are read out of step. I'll drop the trailing-bytes check and update the header comment: the reader returns nothing only for a blob that ends early or has a negative count.

The scoring gap is in `DropAndConnectScore`. It compares candidates against the full `right` list. A right relationship whose `Box1`, `Box2` or `Connector` is at or past `kMaxDiagramBoxes` or `kMaxDiagramConnectors` can never be drawn, so the maximum reachable score falls below `complexityLevel`. I'll add a predicate for "names an object no canvas shows" and filter both sides inside the score function itself. Doing it there, rather than at each caller, keeps the view, the printout and the fuzz harness in agreement.

The predicate treats only non-negative indexes at or past a limit as unshown. Negative indexes stay in and simply match nothing, as now. If filtering empties the right list, the existing R = 0 rule awards the full level.

Other code has to follow. The fuzz harness should score against `ShownDiagramObjects`, and its full-score check should compare against the count of shown right relationships. Its state seeds need a two-byte box count so they can go past 1,000. The view test around the box limit can only pin positions and scores when positions are at least the box count.

New tests should pin down three things. An answer holding every drawable right relationship scores full, even when a right relationship names box 1,000. A candidate relationship naming an unshown box neither adds nor subtracts. A state blob with trailing bytes is read.